The module simulator has no way to push a large volume of unsolicited stream data at a client. All it can send on its own is heartbeats, so there is no way to see how a client holds up when a module floods it with stream samples, or whether it notices lost or reordered samples. I want a control command, "burst N", that sends N stream samples of the system entity's uptime option on every open connection. The values should count up from zero and go out as fast as each connection accepts them. A new burst replaces one already running, and 0 stops it. Samples sent should show up in the counters.

Today the event loop runs queued actions and timers, then calls flushOut on every endpoint. Unsolicited traffic comes only from heartbeats, which go through send. Each connection keeps at most kMaxOutput bytes of unsent output. If I posted one action that queues thousands of samples at once, it would overrun that limit, or hold a huge buffer per connection. It would also not be "as fast as the connection takes them", just a dump that the buffer logic has to handle. So I keep the burst as per-endpoint state instead: burstLeft is how many samples remain and burstNext is the next value. streamBurst posts an action that sets both on every endpoint, or zero for closed ones, and replaces any burst already running.

A new pumpBurst adds samples only when the endpoint's output queue has fully drained. It then fills the queue up to kBurstChunk bytes with samples built by core.streamSample(3, 22, 0, value) and passes them through wireBytes and sendPacketBytes. It runs just before flushOut on every pass of the loop. Waiting for an empty queue, rather than topping up against the size limit, keeps the burst from competing with replies and heartbeats for buffer space. The catch is the poll timeout. If the loop sleeps until the next timer, the burst stalls while the socket is writable. So the timeout calculation returns 0 whenever an open endpoint has burst samples left and an empty queue.

Edge cases. Closing an endpoint must clear burstLeft, or a reconnect on the same slot could resume a stale burst, so the close/reset path zeroes it. A connection that is down waits until it comes back up. When the simulator is silent, the burst is dropped outright rather than held back. That matches what silent means, and it also prevents the zero timeout from spinning the loop. A down endpoint with an empty queue still makes the timeout 0 while it waits, which is worth checking later. Connections that open after a burst starts get nothing, because streamBurst only arms endpoints whose fd is open at that moment.

Outside this file, ModuleCore needs streamSample, which builds the type-3 packet with a microsecond timestamp and counts it in Counters::streamSamples. The public header needs streamBurst, and the control parser and usage text need "burst N". A test should check four things. A burst of N delivers exactly N samples with values 0 through N−1 in order and the expected command, option and specifier bytes. The streamSamples counter goes up by N. "burst 0" stops a burst that is running. Replies to queries still get through during a large burst.